Our MP3s carry the measured ReplayGain only in the LAME tag, and most players and taggers never read it there. The figures should also go into an ID3v2 tag as REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, matching the LAME tag, on one thread and on several, in plain MP3 and in -riff wave output. Input tags that libsndfile misses should reach the MP3 too. Those are an ID3 chunk in a WAV, long or extra LIST/INFO text, and DESCRIPTION comments in Ogg, Opus and FLAC. In every case the decoded sound must stay the input's full length.

The single test for untagged input, NoneInTheInputNoneInTheMp3, assumes that a tagless FLAC gives an MP3 with no ID3v2 tag and a first byte of 0xFF. That can't hold once the ReplayGain also goes into an ID3v2 tag. I'm replacing it with a table that covers the cases where a tag appears and the cases where it doesn't. A one-second tone gets exactly three frames: the version frame as id3Frames reports it, plus the two TXXX texts. That holds for plain MP3 and for -riff wave. I'll parse the LAME tag at the stream start (byte 70 for RIFF, past the ID3v2 tag otherwise). Its radio gain field must agree with the TXXX gain to within 0.051, and its peak field divided by 8388608 must agree with the TXXX peak. Otherwise the two tags could drift apart unnoticed.

Silence and very short input need their own rows. Silence gives nothing to measure, but a plain MP3 has probably already reserved room for the tag before the measurement finishes. That room is filled with the encoder's name in a TSSE frame, so I expect two frames with TSSE starting with "LAME". In RIFF output nothing is reserved up front, so silent RIFF gets no chunk after the data. I check that through the data size at offset 66. I use a local little-endian reader for that because the other file's le32 may not be reachable from here. A 0.3 second input is shorter than the one 400 ms block a measurement needs, so it must get no tag and start with a frame. Every row runs at --threads 1 and 2, and mpg123 must decode exactly samples/2 frames.

The second table covers tags libsndfile doesn't surface. I'll write them the way real taggers do, with mutagen run through Python, and add LIST/INFO chunks by hand. The cases are an ID3v2.4 chunk with UTF-8, UTF-16 and multi-value artists; a v2.3 tag that overrides an earlier LIST/INFO title while the artist and comment still come from INFO; a 4000-character INFO title; and Ogg, Opus and FLAC DESCRIPTION mapped to COMM. The TDRC date "2019-04-01" is expected as TYER "2019". For each case I check that no "Aviso" warning appears, that the ReplayGain TXXX is present, and that the decoded length equals what sf_open reports. That last check shows that reading the tag chunk didn't cut into the audio.

One broken-tagger case is important. The chunk claims 0xFFFFFFF0 bytes and the tag inside claims 5000 bytes more than it holds. The reader must take what is there, produce "Roto", and never read past the end of the file.

-riff wave with an odd-length library stream also changes. The old output used a trailing zero byte to even the data chunk. Now the last frame evens it by setting or clearing its padding bit, and the ID3 chunk follows. For the RIFF rows I re-encode to a plain MP3 with the same switches. Then I check that the original stream was odd when the row says so and that the data chunk is even. splitFrames must consume the data exactly to its end, with the same frame count. The audio frames between the Info frame and the last frame must match byte for byte. GStreamer must produce info.frames·4 bytes of S16LE. I pick two odd rows, one where libmp3lame padded the last frame and one where it didn't, so both directions are exercised.

Other things need updating. The shared helpers id3v2TagBytes and mp3StreamOf let tests find the stream behind a leading tag. The other suites that assumed frames start at byte 0, or that nothing follows the data chunk, need the same adjustment. The MUTAGEN_PYTHON and GST_LAUNCH_EXE definitions probably need checking in the build setup.